The screenshot tool writes a picture of every main-window page in both interfaces, idle and with a log. The Host page only ever appears idle, though. Nobody can look at how it behaves in use: logged in, with a download drawn on the graphs, or with ping and trace results filled in. The statistics tool is never pictured at all. Reviewers of the look and layout need these states, so extend the tool to render them against a real local FTP server. If no server can be started, it should skip those pictures and still produce the rest.

Today main builds the sheet for the large and then the classic interface and walks every tab. It also walks every inner tab of the Options page. Each grab is saved with `sheet.grab().save(name)` and counts toward `written` only on success, with no word when a save fails. After that come the import/export dialog and the tray icons. The Host page is always pictured before any connection, so its connected controls, graphs, statistics list and the ping and trace lists are never exercised. I also want the window roomier for the statistics list beside the Host dialog and the two views of the Files page. That sizing work happens elsewhere, but these pictures are how I will judge it.

The first step is a small `save` helper. It processes pending events, grabs the widget, reports a path that could not be written on stderr, and bumps the counter. It replaces the repeated grab-and-save blocks, so every picture goes through one route.

For live pictures I would rather not fake state on the widgets. A real session against pyftpdlib, through the existing test fixture, draws exactly what a user sees. I start one `PyFtpdServer` for the whole run, throttled with `--rate 4000000`. I put a 40,000,000-byte `big.bin` in its root, so a download lasts long enough to leave a curve. If the server does not start, I print `startError()` and skip the live part, keeping the rest of the run intact.

Per interface, the new code types the server URL into the URL box and emits `textEdited` so the page reacts as to typing. It then runs the current action and waits with `pumpUntil` until the log-off button is enabled; if it never is, it reports and returns. In the large interface it enqueues a Get of `big.bin` into a downloads folder beside the root. Instead of waiting on the page's 2 s timer, it calls `sampleGraphs` every 400 ms for 20 ticks to get a visible stretch of curve. Then it logs off, waits for the session to end and types `ftp://127.0.0.1/`. Classic has no inner tabs, so it clicks the button labelled `&Ping` and waits for three commas in the ping status line. The large page switches to inner tab 1 for ping and waits for four rows. It then switches to tab 2 for trace, waits for at least one row, and returns to tab 0. Trace to loopback may give one hop only, hence `>= 1`. These waits time out rather than hang, so a slow or odd environment still yields a picture.

The statistics dialog needs data. I enable `Statistics` in the config and seed a few example hosts with connect counts and byte/time totals, one with zero bytes to show an empty bar. I show the bytes kind and select the second row. This runs only for the large pass, since the database is shared per host controller and one picture is enough. After each pass I call `host.shutDown()` so the session and its threads end before the controller goes away.

The includes grow for the page widgets, `QThread`, the session header, the Host page and statistics dialog headers, and the test support utilities. To check this, I run the tool with and without pyftpdlib available. With it, the new connected, transfer, ping, trace and statistics PNGs should appear alongside the old set. Without it, only the original set should appear and the run should finish.